The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/Files.h" placed ahead of other project headers. Continuation lines are misaligned. Some lines run past the column limit. Bring the code into line with the formatter so it stays clean and review diffs show only real changes.

In this test file, the project includes are not sorted. "platform/Files.h" sits above "fakes/TempDir.h" and "platform/Digest.h", probably because it was renamed or moved at some point and never re-sorted. Also, in the InstallHelper test, the continuation rows of the expected InstallerResult vector are not lined up under the first element inside the braces. Other files have the same problems: the Files.h include is out of place, ternaries and argument lists run over the limit, and access specifiers like "public:" and "private:" are not indented to match.

I am only reformatting, not changing behaviour. I will sort each include group alphabetically and re-indent the continuation rows so they start under the opening element. I will leave the expected results alone: Installed, Failed, Refused and three Failed. The test assertions stay as they are, so the existing tests passing is the only check needed. The other files get the same treatment: wrapped calls, stacked ternaries, and two-space indented access specifiers.